File names go into tessel's messages exactly as given. A name with a newline, a tab, an escape sequence or bytes that are not UTF-8 can split a line of output, fake an extra line, or send control bytes to the terminal. This affects info, extract, convert and preview output and their errors. Names should show readably, with odd bytes made visible, and each line should stay one line. Also, when an icon has more tooltypes than the tool keeps, the extras are dropped without a word. Info and convert should warn when that happens.

Right now every command writes names to its streams as raw bytes. RunInfo does this for its brief error line and its stderr error. RunExtract does it for the output directory error, load errors, the "no image" error, write failures and the list of written paths. RunConvert does it for load errors, the refusal from WhyNothingFits, the summary line, the loss lines and the final save error. A name comes straight from the command line or from a path built with ExtractFileName, so whatever bytes it holds reach the user unchanged.

The text encoding code already has a Quoted routine driven by an Escaping table. JsonString and DisplayString use it. I'll add a third escaping for names and wrap it in Shown. It escapes backslashes and control characters in C style and shows bytes that are not UTF-8 as \xNN. It keeps valid UTF-8, does not convert Latin-1, and skips the surrounding quotes, so ordinary names look as they do now. I could reuse DisplayString, but it quotes everything and turns lone high bytes into Latin-1 letters. For a file name that would show a different name from the one on disk. Adding a `quoted` flag that defaults to true leaves the JSON and display forms unchanged. A `"` inside a name stays bare when unquoted, because only the quoted forms need it escaped. A backslash is still doubled so the escapes cannot be confused with it.

Every place a name enters a message then goes through Shown: the error and report lines here, and also InfoText, InfoBriefLine, the preview command and the progress bar filename. RunInfo still passes the raw name to InfoBriefLine, since that function does the escaping itself. Doing it twice would double every backslash. InfoJson is probably handled already by JsonString and needs a check.

I'm also replacing the checks of `line.output != "-"` before the report lines with IsStandardOutput, so the test for "this goes to stdout" before a report lives in one place. In extract, `path` is `line.output` itself when the output is "-", so testing the path is equivalent there. What else IsStandardOutput accepts still needs a look.

For tooltypes, CopyAttributes stops at MAX_TOOL_TYPES, and ApplyAttributeOptions ignores additions once the list is full. Attributes gets a toolTypesCut flag. CopyAttributes sets it when the loop reached the limit and the next entry is non-null. ApplyAttributeOptions sets it when it refuses an addition. RunInfo prints a warning to stderr in every mode before the listing. RunConvert warns after PrepareIconForFormat, which probably applies the attribute options, so both sources are covered. The warning comes before the refusal check, so it shows up even when nothing fits. Batch conversion reports the cut as one of its losses. The wording differs on purpose: info says "shown" and convert says "kept".

Tests should cover several cases. A name containing a newline, an ESC byte and a backslash should print as \n, \x1B and \\ on a single line. A name with invalid UTF-8 should show \xNN, while valid UTF-8 and a plain `"` pass through unchanged. JsonString and DisplayString output should stay the same. With "-" as output, convert and extract should print no report line. An icon with exactly MAX_TOOL_TYPES tooltypes should give no warning, and one with more should warn from info and from convert. Adding a tooltype through the options when the list is already full should also warn.